During a dry run, refused records are still reported as "not added". Nothing is being added in that mode, so the message reads as if a real import took place. A dry-run report should say a record "would not be added" so users can tell a preview from an actual update.

Every refusal goes through Tally::Refuse. It records the record number in left, counts the cause, and prints one ErrorLine that always ends with "; not added." DryRun builds its own Tally, which probably shares the same refusal paths as a real run. That is why the wording is the same in both modes. The simplest fix is for the tally to know which mode it serves. I add a boolean that defaults to false, so every existing caller keeps the current text. DryRun then sets it to true right after it constructs its tally. Refuse picks "; would not be added." or "; not added." based on that flag. Passing the mode into every Refuse call would touch every call site for no gain.

The counters and the left list stay the same in both modes. Only the closing phrase of the message changes. A test should run a dry run over a packet with one refused record and check that the line ends with "would not be added." It should also check that a normal run still prints "not added." Any other places that build a Tally in preview mode still need a look to see whether they should set the flag too.